The PNG picture code, and the neighbouring picture and test sources, do not follow the project's formatting rules. Many lines run past the column limit, empty function bodies sit on one line, lambda braces and nested conditional expressions are laid out inconsistently, and trailing comments are spaced unevenly. This makes reviews noisy, because every later edit picks up unrelated whitespace churn, and it makes long signatures and expressions harder to read. These files should match the project's configured style exactly, with no change at all to behaviour.

Right now the PNG code has several lines that go past the column limit. These are the parameter lists of `ReadInfo` and `WriteImage`, the nested conditional that picks `channels` from `setup->colorType`, and the `count` calculation in the row-batch loop. `WarningHandler` and `FlushCallback` are written as one-line empty bodies. The same problems show up in the picture memory code, the decoder base class, and the image test helpers. There you find long `wxLogError` calls, the `KeyAlpha` conditional, lambdas whose opening brace sits on the declaration line, and a trailing comment with two spaces before `//`.

The cause is simply that these files do not match what the formatter produces with the current settings. I am not going to hand-edit only the worst lines. Instead I will run the project's formatter over each affected file, so the result matches what the tool produces and stays stable on the next run. That means empty function bodies get their braces on separate lines and lambda braces move to their own lines. Chained conditionals get their operands aligned, over-long argument lists wrap at the limit, and long string-literal log calls break after the opening parenthesis. I will not reflow or reword any comments or strings beyond what the formatter does. The log message text has to stay byte-for-byte the same.

The change has to stay whitespace-only. The points that need care are the nested conditional for `channels` and the `KeyAlpha` expression. Their precedence and operand order must not change, and the formatter only moves line breaks there. The `setjmp(png_jmpbuf(png))` guards and the callback signatures remain as they are. Other source files in the project probably need the same pass. Which ones still have to be checked by running the formatter in check mode across the tree.

No new test is needed, since nothing observable changes. The existing picture tests, including the PAM parsing and reference comparison helpers, should still pass unchanged. The useful check is that the formatter in dry-run mode reports no further changes for these files. A stricter check would compare the build output before and after to confirm the compiled code is identical.